On Wayland the skinned main window shows as a solid rectangle: the pixels painted in the see-through key colour stay visible, because that platform ignores window shape masks. The window should take its skin's outline there as it does on other platforms, through the compositor's per-pixel transparency.

Today renderSkin paints the skin with a key colour wherever the window should be see-through. SetTransparentColor turns the key pixels into runs with CreateRegionFromBitmap and calls setMask, and paintEvent draws m_skin as it is. Wayland does not honour window shapes, so the mask does nothing and the key colour shows. I will add a helper that copies the skin in premultiplied ARGB and zeroes every pixel whose RGB matches the key, ignoring alpha, since the RGB32 skin holds alpha 0xFF. Matching on full QRgb would miss every pixel.

The window then needs WA_TranslucentBackground on Wayland. paintEvent should draw with CompositionMode_Source so the zeroed pixels replace the background instead of blending over it. I keep setMask on all platforms because it still keeps clicks on see-through pixels from reaching the window. The test should check three things: key pixels get alpha 0, another pixel stays unchanged, and with the other key a key pixel keeps alpha 255.